The point-group symmetry search source no longer matches the project's code style. Several statements run past the column limit the rest of the code base is now held to, mostly long standard algorithm calls with inline lambdas and one nested call in the symmetric-top branch of point group detection. Running the formatter over this file should leave it unchanged, just like the other sources being brought into line, so that later style checks and reviews show no unrelated whitespace noise. Behaviour must stay exactly as it is: the same groups, axes, planes and symbols for every input.

The file holds `SymmetrySearch` and the free functions that build a `PointGroup`: `PlanesAmong`, `CountOrder`, `Symbol` and `FindPointGroup`. Its logic is fine. What is wrong is layout. Several lines were written for a wider limit than the project now uses. These include the `std::stable_sort` of shells by size, the `std::any_of` that counts shells with non-parallel members, `HasImproper` with its one-line body, the `std::all_of` in `OnLine`, the `std::count_if` in `CountOrder`, the `dihedral` test in `Symbol`, and the `group.planes` assignment under `Top::Symmetric`.

The same narrower style is being applied across the project. Other sources get the same treatment: long lambdas split after the range arguments, ternaries broken at the operator, if/else bodies moved onto their own lines, includes sorted, and the blank line between Qt and standard headers dropped. So this file is not a special case. It has to come out exactly as the formatter would produce it, or a format check will keep flagging it. I don't want to hand-tune breaks that the tool would then undo.

For that reason I apply the tool's output rather than choosing my own breaks. Where a call with a trailing lambda no longer fits, the formatter either aligns the lambda under the first argument or breaks after `=`, `+=` or an opening parenthesis and indents by the continuation width. Short one-line members like `MayBeAxis`, `MayBeMirror`, `HasMirror` and `HasCentre` still fit, so they stay on one line. Only `HasImproper` turns into a braced three-line body. I leave short lines alone even where wrapping a neighbour makes them look uneven, because any manual adjustment would just be reverted.

The edge cases here are about meaning, not layout. Each wrapped statement has to keep its tokens in the same order. The comparator in `stable_sort` still orders by `a.size() < b.size()`, so shells of equal size keep their relative order. The `spread` count still adds one per shell with a non-parallel point and still stops at 2. `OnLine` still compares against `tolerance_` with `<=`. `CountOrder` still casts the count to int. In `Symbol`, the `dihedral` test still starts at `g.axes.begin() + 1`, skipping the main axis. I check each of these by reading the new line against the old one, since a careless hand edit in a lambda capture or a comparison would slip through a pure-style review.

Nothing outside the style settings and the touched sources needs to change. No interface moves and no includes change in this file. The other reformatted files are independent of this one beyond sharing the style.

Because the behaviour does not change, the existing point-group tests are the guard. They should pass as before, including the crystal-chunk case that builds its lattice with the reformatted sort. The other check that matters is that running the formatter over this file with the project configuration produces no further changes. That pins the file to the style and catches any break I place differently from the tool.